The qlxadm directory subcommands work directly on the SQLite handle of the broker home. They build their own schema and transactions, so any other kind of broker store would have to copy those rules. The commands should work through the broker's store abstraction instead. The home must still be opened only after a command's arguments are accepted, and a failed open must leave nothing cached.

Today the `directory` entry point keeps a `qlx::Store` on the stack. Its opener lambda hands out `store.db()`, a raw `sqlite3*`, opening the store on first call. The command layer is moving to take a `BrokerStore*` through `DirectoryOpener`. It then edits the whole directory model inside the store's own transaction rather than running schema setup and SQL itself. This entry point has to follow: include `broker_store.h` in place of `store.h`, and return `qlx::BrokerStore*`.

I keep the lazy opening, because refused commands must not create a broker home. I hold a `std::unique_ptr<qlx::BrokerStore>` that is empty until the first call. The opener then creates it through `qlx::makeBrokerStore()` rather than naming a concrete class, and opens it. If the open fails, it resets the pointer and returns null with the error, so the command writes its refusal. Later calls return the same store. The command test that counts opener calls for refused commands already pins the laziness. The entry point itself probably needs a check that a failing open leaves no store behind.